On the RTS tab, the remote that UP, STOP and DOWN drive can differ from the one the user sees highlighted. After a refresh, an add or a delete, the grid is rebuilt but the remembered row number stays the same, so it may now point at another remote or at none. A click beside the rows still enables the command panel. Commands, deletes and additions also go out while another device operation is running.

The chosen remote should stay chosen and highlighted wherever its row ends up, and if it is gone, nothing should be chosen. Every RTS action should wait, and say so, while the device is busy.

Today `parseRemotes` rebuilds the grid and leaves `selectedRow_` alone, under a signal blocker, on the idea that a rebuild is not a user choice. But the row number is all that is kept. When the table comes back in a different order, or a remote was removed, the number now names some other remote, or lies past the end. Nothing is highlighted either, because the rows are new items. `sgRTSCodesClick` enables `pnCommand` whenever the grid has rows, even if the click chose nothing. The result is a panel that drives a remote the user cannot see.

The fix is to remember the remote by its `remoteId`, not by its row. Before rebuilding, I take the id of the remote at `selectedRow_`, if that row is valid. After rebuilding, I look the id up in the new list. A new helper next to `rtsDeleteRemote`, `rtsRowOfRemote`, prefers the former row when it still holds the same id, which is cheap and keeps the same row when nothing moved. Otherwise it takes the first row with that id. If a row is found, I highlight it with `setCurrentCell` and ClearAndSelect|Rows. The grid's signals are blocked during the rebuild, so the selection-changed path will not run, and I call `sgRTSCodesSelectCell` myself with the row or -1. I could have kept the choice by row index and clamped it, but that quietly moves the choice to a neighbour, which is exactly the problem. `sgRTSCodesSelectCell` now also sets `pnCommand` enabled exactly when a row is chosen, so "no choice" and "panel off" cannot drift apart.

Deletion needs care. `rtsDeleteRemote` takes the remote list by reference, so it probably has already dropped the entry. In that case `selectedRow_` would then name the next remote, and `parseRemotes` would faithfully keep that wrong one. So right after deleting I clear the choice with -1 before re-parsing. For selection by mouse or keyboard, the window currently listens to `currentCellChanged` and ignores rows below 0, so a deselection is never seen. I add `gridSelectionChanged`, which reads the selection model's selected rows and chooses the first one or none. The window should connect it to `itemSelectionChanged`. `sgRTSCodesClick` then only enables the panel when something is actually chosen.

For busy refusal I add a `refuseWhenBusy` hook. The window binds it to the console's check, which also tells the user. When the hook is unbound, `busyRefused` falls back to `exchange_.busy()`. `sendLine` checks it before clearing the log, so a refused command leaves the log showing what it showed. `bbDeleteRemoteClick` checks it before the confirmation dialog, so the user is not asked about something that will not happen.

`addRemote` checks it first and now returns a bool, so the add dialog's callback can tell a refusal from an attempt. The "Conecte a Ondix!" path still counts as handled and returns true. The dialog is not modal, so its `Button1` must follow the busy state. I set it from `exchange_.busy()` when the dialog is shown, and the window keeps it updated through the operation watch.

Tests should cover several cases. A refresh that reorders rows must keep the same remote chosen and highlighted. A remote that vanishes must leave nothing chosen and the panel disabled. A delete must not move the choice to the next remote. A click beside the rows must choose none. Pressing UP/STOP/DOWN, delete, or Adicionar during a write must send nothing and must not change the log.